The loss report test file still defines two helpers: one that splits the first HTML table into rows of cell contents, and one that formats a count, bolding it when failing. No remaining test there probably needs them. They should go, leaving only the helpers that the tests actually use.

tableCells cuts the text at the first "</table>". It walks each "<tr>" up to its "</tr>" and collects the inner text of every th or td cell with a non-greedy regex, keeping any tags inside. countText returns the number as a string and wraps it in <b> only when failing is set and the count is above zero. Nothing else in the file that I am touching depends on either one. overLimitColour and the LossReportTest fixture stay exactly as they are.

Before deleting them I need to search the project for any remaining caller in LossReportTest. If the table-cell checks now live in a shared report fixture, I must make sure the same names are not defined twice. Unused helpers with internal linkage would probably raise unused-function warnings, which can fail a build that treats warnings as errors. To check the result, I want the test target to compile cleanly and every loss report test to still pass.